A placement file holding values at the ends of the 32-bit range, such as a width of INT_MIN or a left of INT_MAX, makes the restored window's geometry wrap around. The window should open at sane bounds instead, with sizes and positions kept within what a window can have.

The placement file is read as five little-endian 32-bit values, and applyPlacement passes width, height, left and top straight to outerFrame's setOuterSize and setOuterPosition. A file with extreme values therefore puts numbers into the window geometry that overflow once margins or offsets are added. Negative sizes mean nothing at all. I'd rather clamp in one pure function next to readPlacement and writePlacement than scatter checks through applyPlacement. That keeps readPlacement faithful to the bytes and makes the bounds easy to test on their own.

Sizes go to the range 0 to 2^24−1, which is the largest a window takes. Positions go to plus or minus that same limit. The state passes through unchanged. applyPlacement clamps the stored placement first. A test should pin down min and max inputs landing exactly on 0, 16777215 and −16777215. It should also check that an ordinary placement comes back unchanged, and that a form built from such a file ends up with a positive x and a negative y.